One line in the InkBoxes constructor, where the width limit for each read-only percentage field is set, runs past the project's line-length limit. It should be wrapped so the file passes the formatting check and stays consistent with the surrounding code. Behaviour must not change.

The constructor builds a read-only QLineEdit for every box in m_percent. It caps each field's width at the horizontal advance of the string "0000" in the field's font metrics, plus 16. That expression sits on one long line, which probably exceeds the column limit the formatter enforces. I wrap it after the plus operator and indent the continuation to align with the opening argument, the way clang-format lays out an overlong call argument.

I am not extracting a named constant for the 16 or a helper for the width calculation. This is purely a formatting fix, and restructuring would widen its scope. The computed width, the setReadOnly call and the text set from InkPercent stay exactly as they are. No test is needed beyond confirming the build still compiles and the formatter check passes. Other files touched by the same formatting pass probably need the same treatment.